The process builds two separate "C" locale objects, one for parsing numeric text and one for the wide-text number formatter. I want a single shared C locale, so that reading and writing numbers stay locale-independent in one consistent way and the process does not create a duplicate locale.

Today the wide formatter keeps its own anonymous-namespace CLocale(), which calls newlocale(LC_ALL_MASK, "C", 0) on first use. PutNumber switches to that locale with uselocale around its snprintf call. The numeric-text module has an identical private CLocale() that it uses for strtod_l in TextToFloat. So there are two copies of the same function, each creating its own locale object. The numeric-text comment calls its locale "the one" of the process, which no longer holds once there are two.

My plan is to make the numeric-text function public as NumTextCLocale(), declare it in NumText.h with locale.h included, and document it there as the process's only C locale. The formatter then drops its own copy, includes NumText.h and calls NumTextCLocale(). Behaviour should stay the same: same mask, created lazily, with the old locale presumably restored after snprintf. A test should check that with LC_NUMERIC set to a comma-decimal locale, formatting 1.5 writes "1.5" and TextToFloat("1.5") returns 1.5.